The dialog code passes raw numeric skin resource IDs for shared widget looks, such as the 340/339/342/341 check images and 336/335/338/337 radio images in the add-device list. Nobody can tell what these numbers mean, and the same magic values are repeated across dialogs. Give the shared looks readable names and use them everywhere.

In CAddDevice::OnInitDialog the list gets its check and choice images from bare integers, passed in unchecked, unchecked-hover, checked, checked-hover order. Other dialogs repeat similar literals: 247 for row hover, 354/353/355 for push buttons, 350 for tool backdrops. The call sites say nothing about intent, and a typo would silently pick the wrong image. I'll name each shared look in one header under a qolook namespace, with names like kCheckUnchecked, kCheckUncheckedHover, kRadioChecked and so on, then replace the literals call by call, keeping the argument order.

I'll only replace IDs that are clearly shared widget looks. One-off icons like 461/460 or 425 stay numeric for now. This file needs the new header included if it doesn't already pull it in, so I still need to check its includes. Rendering must not change, so the constants have to hold exactly the old values. A test could assert that each constant equals the previous literal.